The public test-program table lists every picture-unit, sprite-hit and board-4 program twice: once for the scanline engine and again, almost word for word, for the accurate engine. Only two of those accurate rows really differ. One is 4-scanline_timing, which reports another code. The other is 05.left_clip, which keeps its code but has another explanation. Every change to an expectation has to be made in two places, and the copies can drift apart without anyone noticing. I want each program to appear once, with any accurate-engine difference stated on that same row. The same runs should still happen, with the same expectations.

Today each entry in kRoms carries an `accurate` flag. The accurate-engine runs are a second block of rows that repeat the path, address, code, reason and text of the scanline rows above them. I compare the two blocks entry by entry. Nearly all of them match. 05.left_clip expects 3 under both engines, but the accurate row explains the hit differently: the left background is plotted and tested before it is blanked. 4-scanline_timing expects 3 under the scanline engine and 2 under the accurate one, with a long explanation of the clock point. The processor and sound rows run only under the scanline engine.

So the duplication is the problem, not the test logic. I keep one row per program. The `accurate` flag becomes `bothEngines`, and two optional overrides are added: `accurateExpected`, which defaults to -1, and `accurateReason`, which defaults to null. -1 works as "same as scanline" because no real result code is negative. The sound rows use 0 for a pass, so 0 cannot be the sentinel. A null reason likewise means "reuse the scanline reason". Because `text` comes before the flag, rows that run under both engines and have no result text pass "" explicitly before the flag. That is a little noisy, but it keeps aggregate initialisation positional and plain.

I considered having gtest combine each row with an engine parameter. That fails in two ways: the processor and sound rows must not run under the accurate engine, and two rows need different expectations. A product of table and engine cannot express either without filtering. Instead, a small function expands the table into a vector of per-run records. Each record holds path, address, expected code, reason, text and an `accurate` bool. The function first emits every row for the scanline engine, then emits the both-engine rows again for the accurate engine, applying the overrides. The suite is instantiated with ValuesIn over that vector. It needs `<vector>`.

I deliberately name the run record's field `accurate`. The Name function and the test body then read the same field as before and need no changes beyond the parameter type. The name generator probably uses that flag to keep the two runs of one program apart, and gtest rejects duplicate names, so this matters. Test order changes slightly: the processor and sound runs now come before the accurate block rather than after it. No test should depend on that order.

The other edits that go with this are not about the table. The picture unit gains CopyHorizontal and NametableAddress to replace repeated inline expressions. The trace banners move into shared helpers. The visible-line banner is printed in one place, and the scanline engine still skips it on line 0. The accurate line no longer substitutes a scratch frame when there is no bitmap. That last one is a behaviour question rather than a cleanup. Whether every accurate run in this suite supplies a frame still needs a look, because these ROM runs are what would expose a missing one.

For checking, what matters is that the expanded list matches the old one exactly. It should have the same number of runs. Every both-engine program should appear once per engine. 4-scanline_timing should expect 3 under the scanline engine and 2 under the accurate one. 05.left_clip should expect 3 under both engines with its accurate-specific reason. Processor and sound programs should appear only once. The suite itself checks the codes and result text; I only have to be sure the expansion feeds it the same pairs it had before.